Looking up an English word spelled one way ("colour", say) does not reach entries filed under its other spelling ("color"), and nothing on the answer tells the reader that a word is also written another way. The plain-text and JSON output both need this. An entry that has other spellings should list them. When a group was found through another spelling, its "Read as" title should say so. JSON should carry the other spellings and the spelling that matched, so that scripts can see them. Without this, a British or American spelling can look missing or go unexplained.

Today this file builds the "Read as" line in two places: in groupText when a group is titled, and in plainText when an answer has a single group that is not English–Chinese. Both format readingName(group.reading) into a fixed string. entryText prints the word, then the phonetic, then the marks. entryJson returns a fixed object of word, phonetic, translations, definition, forms, tags, collins and oxford. groupJson gives reading, entries and more, and words when there are any. None of these paths knows anything about spelling variants.

The lookup side is where the gap starts. It scores the input together with its base word and nothing else, so a variant spelling never becomes a candidate. That part is being widened elsewhere: scoredTogether takes a list of words and records which word matched the first entry, and english() gains a spellings argument. As a result, Group presumably carries a spelling (the word that matched, when it is not the input), and Entry carries alsoWritten. My job in this file is to render both consistently with the HTML page.

I don't want each renderer to compose its own "Read as … (as spelled …)" sentence. The HTML side is dropping its local readingName wrapper and moving to AnswerText::readAs(group, Spelling::Page). So in plain text I call AnswerText::readAs(group, Spelling::Plain) at both sites and keep the same surrounding newlines as before. The wording then lives in one place and only the spelling style differs. For the per-entry line I use alsoWrittenLine(entry) from english_chinese/spellings.h, the same helper the page uses. That is why the include is needed. I place its line straight after the headword and before the marks, matching the HTML order.

Edge cases: most entries have no other spellings and most groups match the input itself. Output for those should not change. alsoWrittenLine returns an empty string when there is nothing to say, and I only append a line when the string is non-empty. In JSON I add "alsoWritten" only when the list is non-empty and "spelling" only when group.spelling is non-empty, so existing consumers see the same keys as before. To insert conditionally, entryJson has to build a named QJsonObject instead of returning a braced initializer. The English–Chinese exclusion on the single-group line stays as it is.

Tests should check three things. First, a variant lookup like "colour" yields a group whose JSON has "spelling" and whose plain title mentions it. Second, an entry with variants gets an "alsoWritten" array and a plain-text line under its headword. Third, an ordinary word's text and JSON stay byte-for-byte as before. It is also worth checking that the single-group plain line and the titled multi-group line agree with readAs, and that the HTML page shows the same information.